On the partner record form, entering an address with a ZIP that the towns register does not know is broken. When the register is empty, leaving the ZIP field shows "Ismeretlen irányítószám." and then opens an empty picker. If the user closes the picker, or the register is filled but they choose nothing, the ZIP they typed is not kept. Enter also stops on the ">" button beside the ZIP, so digits typed after the name line do not land in the ZIP.

Wanted: an unknown ZIP stays as typed, and on OK it is added to the towns register with the town typed beside it. Enter should walk the fields only.

Today, when IrszamExit does not find the typed ZIP in the towns register, it shows "Ismeretlen irányítószám." and calls BitBtn1Click, which is the picker behind the ">" button. If the register is empty, the picker has nothing to offer. If the user leaves it without choosing, nothing puts the typed ZIP back into the record, so what the user entered is lost. A second problem sits in the Enter order. EnterSorrend puts BitBtn1 between NEV2 and IRSZAM, so after the name line one Enter lands on a button, and the digits the user types next go nowhere useful.

For the exit path, I split the picker out into a VarosValasztas that returns whether a town was chosen. BitBtn1Click keeps its meaning by just calling it. In IrszamExit I note whether the register is empty before closing it. The picker opens only when there is something in it, and when it returns a choice we are done. Otherwise the record goes into edit if it is browsing, and IRSZAM is set back to the typed value.

On OK, a new UjVaros adds the ZIP and town to varosok under order 2 if FindExact misses. It does nothing when either value is blank or the ZIP is longer than four characters, and it opens and closes the table only if it was not already open. I could have added the town inside the exit handler instead, but at that point the town is not typed yet, so the form's OK is the natural moment. I still need to check that the OK path actually calls UjVaros before posting.

For Enter, I take BitBtn1 out of the chain and leave it to Tab and the mouse. Tab order follows creation order, and right now the button is created before the IRSZAM edit, so Tab would hit it first. I move its construction to after the ZIP field, so Tab goes from NEV2 to the ZIP and then to ">".

The existing walk test, ANewPartnerIsTypedFromTheNameOnAndEnterWalksTheFormInItsOrder, expects ">" between NEV2 and IRSZAM. It needs that stop dropped, with a note saying why. A new test should pin down both register states through the modify dialog. It checks that Tab from NEV2 reaches IRSZAM and then BitBtn1, and that the unknown-ZIP message appears. With an empty register, no Tfvarosok form opens. With a filled register, the picker opens and is left via BitBtn2. In both cases IRSZAM still reads as typed once focus moves to VAROS. After OK, ugyfelek.dbf should hold the new ZIP. The first run should leave varosok.dbf with KOD 9999 and NEV Újfalu, and the second should show KOD 9999 then 8888, proving the picker path also adds the town.

One edge case is a ZIP typed and then left with the town blank. UjVaros skips it, so the register gains no nameless entry, while the customer keeps the ZIP. Another is the register becoming non-empty after the first run, which is exactly why the second run expects the picker.